After an export run with errors, the error log can stay hidden: if the window was last closed with the log collapsed, that position is reused. Also, CPFs saved to TCERRPARAM.ini come back as "..-" or as bare digits, so the masked field shows them wrongly. Both should come back as the user left them.

When writingPhase ends with errors, it reads PNLERRO and falls back to 70 only when the value is empty, "99", not a number, below 0 or above 100. The window keeps 100 when it closes with the log hidden, and 100 passes that check. So the next run with errors hides the very log the user is told to read. I'll put the rule in a free function declared here, errorLogPositionAfterErrors, so tests can check it directly. It accepts only 0 up to but not including 99, trims spaces, and otherwise gives 70.

For the CPFs, prepare writes cpfContador and cpfGestor as they are. I'll add cpfAsMaskShows, which turns a value into the "000.000.000-00" mask form, with "_" for each missing digit. A value already in the 14-character mask shape keeps its blanks where they are, and spaces become "_". Only ASCII digits count. Any other value, such as "..-", has its digits placed in order, and digits past the eleventh are dropped. Tests should cover both tables of cases. They should also cover a run with PNLERRO kept at 100 that still shows 70, and the values found in the INI after a run.